Point names and descriptions in the saved cadastral XML should come back from the file exactly as the user typed them. The only exception is characters that XML forbids. Those should be dropped, and the user should be told about them in the same warning that already lists other fields that lost characters, with the fields in file order (for example Point/PN, Point/Description, FullName/LastName). A name of only spaces should leave the element empty. The point list, polylines and control points must otherwise stay byte-for-byte as they are now, and the metric golden tests should keep proving that.

Today the metric is written by the static `SavingXmlMetric::CreateXMLMetric`, which fills `pointInfo`, `polyline` and `controlPoint` in the project's document. The golden fixture's `save()` calls it, and its assertions read those elements directly. For example, `texts(pointInfo, "Point/UIDP")` and `print(pointInfo.child("Point").next_sibling())` both assume the points exist as DOM children. Because the point texts travel through the document, they cannot come back as typed, and the forbidden characters are not reported among the other fields in file order.

My plan is to have the point list printed straight from the points when the file is written. `SavingXmlMetric` becomes an object that numbers and collects the points and hands out `splices()`. A spliced printer then writes the listed children under their parent element at print time. This means `PointInfo` in the document no longer carries what the file will carry. Any test that looks at the document has to look at the printed text instead. I prefer this to post-processing the DOM text, because printing is where the escaping and the character filtering naturally happen, and it keeps the warning order tied to the order of the file.

For this fixture, the metric has to outlive `save()`. The splices probably point into the object's own lists, so I keep it in a `std::unique_ptr<SavingXmlMetric> metric` member rather than a local. I add `asFiled(part)`, which prints the part through the shared `printed` helper with `metric->splices()` and parses the result back into a document of its own. `written()` loses its `const`, because `printed` appends to the fixture's list of documents. Every part goes through `asFiled`, including the blocks that are not spliced; for those it should amount to a plain print. That keeps `written()` honest about whatever else may get spliced later.

The point test now reads everything from `asFiled(pointInfo)` once. The polyline tests, in both plain and `prznOtr` segment mode, compare `print(asFiled(polyline))` against the same expected strings as before. The references test and the point-list tests need the same switch: they build the object, print through the splices, and get keys from the listed points rather than from a returned `QStringList`. Control points come from `listPoints().writeControlPoints`.

The tests should pin several things. UIDP numbering must still follow the walking order, with descriptions "_4", "_5", "_6", "_7", "_1", "_2", "_3", "_8". The second point must print exactly as before, with PN, the Survey method, swapped X/Y, H, the accuracies and Description in that order. Numbering must still leave `xml_ID` set on the project's point, so "_8" still gets 8. The polylines must stay unchanged in both modes. Separately, a save-level test should check that "&", "<", ">" and quotes survive while control characters vanish. It should also check that "\r\n" becomes "\n", that a blank name yields an empty PN, that exactly one warning lists the fields in file order, and that the file still passes the schema.